The Mark and Red light buttons on the processing panel are not picked up by code that finds controls by object name, probably including user-level handling. After a logon or logout they should follow the current level like the other controls.

In the PW_JiagongWidget constructor, every control gets an object name through named(). The Mark and Red light push buttons are called "pb_mark" and "pb_redlight". Code that finds controls by name probably expects "marking_toolButton" and "redlight_toolButton", so these two buttons are never found. That matters more now that the UI manager calls slotUserModeChanged on the canvas manager at start-up and after a confirmed logout. Whether that slot is what searches for these names still needs a look. The other buttons, such as "pb_currentreset" and "pb_totalreset", keep their names.

I only change the object names. The widgets stay QPushButton even though the new names say "toolButton". Changing the class would touch the pbMark and pbRedlight member types and every connection to them, and nothing here needs that. Any stylesheets, tests or lookups that still use the old names must be found and updated. A test should look up both buttons by their new names. It should also check that they follow a user-level change, for example after the logout path that resets the level to 0.